When a response, a conversation item list or a single item is read, any tool, output item, content part or annotation whose "type" the library has no class for comes back as a null entry. Web search tools, reasoning items, function calls, image parts and container file citations all disappear this way. Callers cannot inspect them, and writing the object back loses them. I want every element to survive reading. Known kinds should get a typed object. Unknown kinds should keep their whole JSON so they round-trip unchanged. This should also hold for elements whose "type" is not text, on both read routes.

Today the factory functions pick a class by the element's "type" and return nullptr for anything else. TozkOpenAIClass_ResponseTool::CreateFromItem knows only "file_search" and "code_interpreter". TozkOpenAIClass_ResponseAnnotation::CreateFromItem knows only the three citation and path kinds. The tests lock this in: they expect the web search tool, the reasoning item, a function call in a conversation list, the image content part and the container file citation each to be nullptr. That means a response read and written back silently loses members the service sent. It also means a caller never sees a function call it has to answer.

Two things are missing. The first is classes for the kinds that matter. On tools that means function, web search (any type starting with "web_search", since the service versions that name), mcp, custom, computer_use_preview and image_generation. On items it means function call, function call output, custom tool call, reasoning and web search call, plus image and file content parts. I'll put these in new headers, ResponsesTools and ResponsesItems, so the main Responses header doesn't grow further. The second is a fallback for every other kind. I could add more and more classes, but the list of types keeps growing, so that alone never closes the gap. The base class of each family already wraps a JSON document. Creating the base class for an unknown object and letting it keep the document it read means writing it back yields the same members. I'll still return nullptr when the element isn't an object at all, as with "[1]", because there is nothing to keep.

The awkward edge is a "type" that isn't text. The conversations test has items whose type is an object, and one of those objects holds an invalid escape. DoReadJSON currently calls ReadString(u"type"), which would try to decode it and raise. I'll read the type through DocumentType on the element's document instead, giving empty text when it isn't a string. Such items then come through as base objects with an empty _Type(), and AsString() returns the raw JSON, escape included. An item with a role still becomes a message, as before. Both the copy route and the text route need to agree, which the existing ForBothRoutes harness checks.

Some new fields, such as function parameters or custom tool formats, can be either text or a JSON object or list. For those I'll add a ReadTextOrJSON helper. It returns an object or list member as its JSON text as it stands and otherwise behaves like ReadText, so writing the value back embeds the same JSON rather than a quoted string. Annotations also need a CreateFromText alongside CreateFromItem to match what items already have.

Beyond the factories, the schema check table should include each new class. I'll append them after the existing entries so the seeds already in the table keep their classes. The header comment saying an unknown element "leaves none at its index" must change too, and so must the comment on the item-type test.

The tests should pin down several things. The fourth tool is a WebSearch with _Type() "web_search". Output[0] is a Reasoning item. The image part is a ResponseContent_Image with ImageUrl "x". The container citation is kept with its exact JSON text, in the member order it was read. CreateFromText on {"type":"reasoning"} yields a Reasoning item, while "[1]" still gives nullptr. The second conversation item is a FunctionCall. Items whose type is not text keep an empty type and their original text. The test file will need the Events, Items and Tools headers to name these classes.